The lesson screen exposes its pictures, text boxes, buttons, scroll bars and timer under numbered form-designer names such as Picture1, Picture2 and Command9. Lesson code like LessonThreads reads poorly because of this: a reader has to look up which control "Command9" is, or what the difference is between Picture1 and Picture2. We want the public members of the lesson screen renamed so each says what it is for, such as the next button or the first and second picture. Every caller should use the new names. The behaviour of each lesson page must stay exactly the same.

LessonThreads drives the lesson screen page by page. On the title page, and in several cases of figureBefore, it reaches into viewer::LessonScreen through the public pointers Picture1, Picture2 and Command9. It hides or shows the two pictures, moves them to fixed coordinates such as (1000, 800), (195, top) and (1500, top), and enables or disables the Command9 button around pages 18, 19 and 24. Those names tell nothing about the controls. From the screen's constructor I know Command9 is the one created with the kNext caption, and Picture1 and Picture2 are pictures_[1] and pictures_[2]. A reader of the thread lesson has no way to see that without opening the screen class.

I am renaming the fields in LessonScreen itself, so every user of those fields has to follow. In this file that means Picture1 becomes firstPicture, Picture2 becomes secondPicture, and Command9 becomes nextButton. I could have switched these call sites to the numbered accessors, picture(1) and the old command(9). That only keeps the numbers and hides them behind a call, so it does not fix the readability problem. The named fields are still assigned from the same pictures_ and commands_ slots, and picture(n) stays as it is, so the by-number access still works where a loop needs it. The numbered accessors for text and command are also being renamed, to panelBox and button, and the private Form_/CommandN_Click handlers get descriptive names. None of those are used in this file.

There is no change to logic. Every call keeps its arguments and its order. For example, the move then setVisible sequence in cases 29 and 30 still reads top() from the same picture it moves. The object-name strings passed to addButton and friends, such as "Command9" and "Picture1", stay as they are. Anything that looks controls up by name, including tests that find buttons by name(), therefore keeps working. I still need to search the other lesson chapters and the screen's own implementation for remaining uses of the old member names, since they will no longer compile. Uses of text() and command() need the same search.

A test should pin down that the renamed members point at the same controls as before. nextButton should be commands_[9] with the Next caption and the "Command9" object name, and firstPicture and secondPicture should be pictures 1 and 2. Stepping through the thread lesson, the next button should be disabled on page 19 and enabled again on page 24, and both pictures should be hidden when the title page is reached from page 1.